The app delegate answers launch and the life-cycle callbacks, but it does nothing when the system reports how remote-notification registration went. Neither a device token nor a registration error reaches the bridge's push-notification plugin, so JavaScript never finds out whether push registration worked. The delegate should pass on both outcomes. On success it should post the token's bytes, and on failure the error, on the default notification center, under the names the bridge defines. A simulated session should be able to drive both outcomes and end with no objects left alive.

Today the delegate class is a UIResponder with one field, the window. Its method table covers launch, which returns true, the do-nothing life-cycle callbacks, init and .cxx_destruct. Nothing in that table answers application:didRegisterForRemoteNotificationsWithDeviceToken: or application:didFailToRegisterForRemoteNotificationsWithError:. The runtime has nowhere to dispatch those messages, so a registration outcome is lost before the plugin can see it. The fix is two new implementations and two new entries in the table that makeClass builds.

I want each callback to be a fixed sequence of steps in a fixed order, releases included. That makes the ownership easy to audit and makes the session's live-object count at finish easy to reason about. For success, I first take an own reference to the token. I copy its bytes out with NSDataToBytes and release the token right away, so from then on only the value is held. Then I retain the default center, fetch the success name from bridge::registrationSuccessNotificationName, build a fresh NSData from the bytes, and post with selPostNotificationNameObject. Last, I free the bytes with a swap, so they go at that point and not at the end of the scope, and release the center, the name and the data object. Failure follows the same shape. I hold an own reference to the error through the last step, get the platform object from NSErrorToObject (which is that same error), post it under the failure name, then release the center, the name, the posted object and the error.

The tempting alternative is to cache things: keep the center and the name in statics or in the delegate's fields, or post the incoming token object as it is. I keep nothing from one call to the next. The center and the name are fetched for each post, so the delegate's only field stays the window, and nothing of the registration outcome outlives the call. Posting a new NSData built from the copied bytes, instead of the caller's object, keeps what observers receive separate from what the system handed in.

The edge cases are ownership. The release of the name assumes the bridge functions return an owned reference. The separate releases of the posted object and of the error assume NSErrorToObject hands back a retained reference. I still need to check both of those. Observers run during the post, and the center holds no lock while they run, so an observer can do whatever it likes without deadlocking the callback. A token with no bytes should still post, just with empty data.

Elsewhere, the simulator's Session needs events that call both selectors and trace them, and it has to set up and tear down its notification recording around the delegate's life. Tests should pin that each callback posts exactly once, under the right name, with the token's bytes or the error object, and that the live-object count returns to its starting value afterwards. A benchmark of the success path through the runtime, with one listener attached, is also worth having.